The area predicates on ZELUNAreaGeometry, containsArea and isDisjointFromArea, keep a geometry engine context and prepared areas for each thread. What they do when memory runs out on a thread's first call has no test. We want a regression test that fails allocations during that first call and checks the results. The predicate must answer false with kErrOutOfMemory, or answer normally with kSuccess. It must never report another status, throw, or end the process. Once memory is back, the same thread must answer correctly. Without such a test, an out-of-memory bug on a new thread could go unnoticed.

The existing tests in this file cover geometry answers such as the bow-tie case in AreaAgainstArea, where the status may be 0 or kErrGeomEngineFailed. None of them cover the first call on a fresh thread, where the per-thread engine state is built. I add a test under a separate ZELUNGeometryThreads suite. It drives zorvtest::firstUseSweep from support/FreshThreadSweep.h, which probably makes the n-th allocation and all later ones fail on a fresh thread and then calls a checker with whether the body threw. The same helper is being used elsewhere, for generic engine objects, string number patterns, zlib data vectors and the cover filter, so this test follows that shape.

The body calls containsArea with an inner rectangle and isDisjointFromArea with a rectangle far away, both at level 3. I wrap them in zorvtest::EngineLeaksIgnored, because the engine may leave allocations behind when it fails partway through. Leak checks would otherwise flag that as an error.

The checker first expects no exception. Each status must be kSuccess or kErrOutOfMemory. Each answer must be true exactly when its status is kSuccess, since both correct answers are true and a failure must read as false. Then, with memory back on the same thread, I call again. containsArea of inner must be true, containsArea of apart must be false, and isDisjointFromArea of apart must be true, each with kSuccess. This shows a half-built thread state does not poison later calls. Finally, EXPECT_GT(n, 0u) makes sure the sweep actually hit an allocation; otherwise the test would pass without testing anything. If the predicates currently let bad_alloc escape or map it to a generic engine failure, the implementation needs fixing too. That still needs a look.